When a record's value fails a dblib call, the reasons file records "Got dblib error … while doing …" for it. The error code in that line is not the one handed to the rejection. It is read back from the shared job state, which relies on a hidden hand-off between the stdout report and the reasons note. If that state is stale or changed in between, the reasons file can name a different error than the console did. The reasons line should always use the code of the failure being rejected. The helper behind it should stay internal rather than part of the public reasons interface.

Today rejectDblibValue gets the failing code and passes it to reportDblibFailure. It then calls noteDblibReason, which takes no code. Instead it reads job.lastDblibError to build the text in a 300-byte buffer. The text has the field phrase only when sqlField is positive and ends with ": " plus DblibErrorText(code). It goes to noteRejectReason unless job.pendingReason.noted is already set. So the reasons file depends on reportDblibFailure having just stored the code globally. The header says as much: it documents lastDblibError as where the reasons file reads the code. The coupling is fragile, and the public declaration lets anyone call the note without a preceding report.

I'll give noteDblibReason the code as its first parameter and have rejectDblibValue pass along the code it already has. Then the note no longer reads job.lastDblibError at all. I'll also move the function into the file's anonymous namespace, with a forward declaration at the top beside columnOf and failWrite, and drop its declaration and comment from the reasons header. I'd rather do this than keep it public with an added argument, since rejectDblibValue is probably its only caller. Any other callers will fail to compile, which is the check I want, but that is worth a look first. The reportDblibFailure comment also needs rewording. lastDblibError is now only what ReportDblibError reads, not a channel to the reasons file.

The formatting stays as it is: the same buffer, the same bounds checks, and the same early return when a reason is already noted. A test should reject a value with a known code and check that the reasons line matches the console line exactly. It should cover both a positive sqlField and sqlField 0, where there is no field phrase. It should also check that a second rejection within the same record does not replace the first noted reason.